The open-file flow in the editor's source (the `TOpenFlow` code) does not follow one layout. Guard clauses put the condition and its `return` or action on one line. Some calls are wrapped even though they would fit within the line limit. Neighbouring files such as the main form, the edit actions and the Pak password form need the same treatment.

I want this code formatted consistently with the rest of the project, with no change at all in behaviour. Mixed layouts make reviews noisy and hide real edits among whitespace churn.

Today the open flow writes most early exits on a single line. `ToolButtonOpenFileClick` bails out that way on `g_boBusy` and on a dialog that is not accepted. `DoRead` bumps the progress bar only while its value is below the maximum, again on one line. `AskPassword`, `UnlockPak` and `OpenImageFile` do the same: `if (...) return;` on one line. `RebuildRecentMenu` does the opposite. It splits the `QObject::connect` call with the recent-file lambda across two lines even though it fits on one. None of this is wrong at runtime, but the layout depends on who last touched the line.

The cause is plain: the code has not been run through one agreed formatter configuration. The sibling sources show the same drift. `TEditActions::LibraryReady` and `TfrmMain::~TfrmMain` have one-line function bodies. `FindFile` wraps its `QInputDialog::getText` call differently from `AskPassword`. The `kHomePageCode` byte table is packed to a different width. So the fix belongs at project level: apply the formatter to every affected file in one go, rather than hand-editing this file and letting it drift again. Single-statement `if` bodies go on their own line without braces. Function bodies are never collapsed onto one line. Calls are wrapped only when they exceed the column limit and are rejoined when they fit. I am not adding braces or restructuring any logic. That would turn a whitespace-only change into one that needs real review.

The behaviour has to stay identical, so I need to watch a few spots. In `UnlockPak`, the comment inside the `for (;;)` loop must stay attached to the `AskPassword` retry it explains. The loop still returns true on a matching password and false when the prompt is cancelled. In `OpenImageFile`, the `TBusyGuard` must still be constructed after the `g_boBusy` check and before the file-existence check. The wide Chinese literals in `AskPassword` and the Pak password form's hint need care. The formatter counts bytes or columns differently from how they display. I accept whatever wrapping it produces, as long as the string contents and the adjacent-literal concatenation are untouched. The byte table keeps the same values in the same order; only the line breaks move.

Beyond this file, the main form, the edit actions and the password form get the same pass in the same change. Mixing formatted and unformatted files would defeat the purpose. Other sources in the project probably need it too, and that still needs a look.

For testing, there is nothing behavioural to pin down. The project should build cleanly, and any existing tests should pass unchanged. The useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Then this layout holds and future edits cannot drift back to one-line guards.